Dates and times look different from place to place. The chart data labels use the locale's short date with HH:mm:ss. Other spots use hard-coded "dd.MM.yyyy", two-digit years, or short times without seconds. All of them should show dates and times the same way in the shown language, so charts, reports and messages agree.

In this file, dateTimeText turns a chart x value, which is milliseconds since the epoch in UTC, into a label. It builds the label from locale.toString(date, QLocale::ShortFormat), then "\r\t", then the time formatted with a fixed "HH:mm:ss". Other parts of the program each choose their own formats. The report renderer hard-codes "dd.MM.yyyy HH:mm:ss". DateTimeToStr patches the short date format up to a four-digit year. The import error text uses the short time format. So one measurement can show up in several styles.

I want to send this label through the shared DisplayText helpers, date and time, and still pass in the locale the caller gives. The UTC conversion and the "\r\t" separator stay exactly as they are. I also need to update the other call sites, and DisplayText.h must be included. A test should check that the chart label's date and time parts match what DisplayText produces for the same locale. It should also confirm that the separator is kept.